In the data list form, pressing Enter in the grid does nothing unless the form is open as a picker. Outside picker mode, Enter should act like Tab. It should step to the next visible column, then wrap to the first column of the next row, and stay put on the last cell. Right-clicking the grid to open its popup menu should also move the focus on from the grid, as a keyboard user would expect.

Right now `handleEnter` only handles the grid case for pickers. If `_Pilih` is visible and enabled it triggers it. Otherwise it swallows the key and returns true, so Enter in an ordinary list goes nowhere. I want to split the condition three ways. When `_Pilih` is not visible, move along the grid. When it is visible and enabled, choose the row. When it is visible but disabled, still consume the key. The picker check must come before any move, or Enter would pick the wrong row. Moving cells is the grid's job, so I'm giving `TArDBGrid` a `moveToNextColumn`. It walks visual indices and skips hidden sections rather than stepping logical columns, because columns can be hidden or reordered. On the last row's last cell it does nothing.

For the context menu, I'll call `focusNextControl(dbgDaftar, false)` before `pmDaftar->exec`, so the focus has already left the grid when the popup opens.

Tests should cover several things: Enter passing over a hidden column; keypad Enter wrapping to row 1, column 0; the last cell staying put; focus remaining on the grid; and no action running. A separate test should check that a right click offers the expected menu and leaves the focus on `edtKeyword`.